The decode tool has three gaps. Callers cannot make it write out its buffered output on demand. Complete frames cannot be kept in a raw log before they are decoded. When a connection ends mid-stream, a half-received frame is not thrown away, so it can corrupt the next one.

Today DecodeTool only flushes through the frame sink after each fed chunk, in Feed. Its own output stream, out_, is flushed only whenever stdio decides. A caller that feeds from a connection or a file and wants the terminal current, for example when input goes idle or at exit, has no way to ask for that. The receive_ member already does frame assembly, so raw logging and dropping a partial frame belong there. I expose them as thin forwarders, SetRawLog and AbandonFrame, rather than giving the tool its own copy of that state. Flush is a plain std::fflush(out_) in the implementation file.

I still need to check that receive_'s type really offers SetRawLog(RawLog*) and AbandonFrame, and that RawLog is declared where this header can see it. The callers, probably the tool's main loop, also need wiring. A test should pin down two things. After AbandonFrame, bytes fed before the break do not join those fed after. The raw log receives only complete frames, and receives them before decoding.